Race names and owner keys that come from the game are not handled as the game has them. The pact code only has checks meant for typed text, and those trim white space from both ends. A race whose name ends in a blank or tab can therefore lose its pacts or show up under a different name. A race that the pact file cannot keep exactly should be refused with a clear reason, not changed without a word. Each game and own race also needs its own owner key, so that game "A/B" with race "C" and game "A" with race "B/C" never share pacts.

Today `TrimRaceName`, `TrimAbbreviation` and `TrimConditionText` trim white space from both ends and then report a `NameFault`. That suits a name a person types. It does not suit a race name taken from the game, where "Vex " and "Vex" are different races. A pact line keeps white space at the end of its race name, because a comma follows it, but it loses white space at the start. The owner line loses white space at its end. The owner key is simply game, "/", race, so a "/" in the game name can make two games produce the same key.

I will add `RaceNameFault`, which checks a name without changing it. It returns nothing for "Vex ", "Vex\t" and "Blue Moon". It returns a new `LeadingWhiteSpace` fault for " Vex" or "\tVex". It returns `LineBreak` for a trailing "\r" or "\n", and that check has to come before any white-space rule so a line break is never treated as an ordinary trailing blank. It keeps the existing `Empty`, `FieldSeparator` and `OwnerMark` faults.

`OwnerKey` drops only the trailing white space of the race, since that is what the owner line loses, so the key reads back exactly as written. " Nova " with " Reds" gives " Nova / Reds". `OwnerKeyFault` refuses a game name containing "/" with a new `GameSeparator` fault, so the first "/" of a key always ends the game name. A race may still contain "/", as in "A" with "B/C". Line breaks in either part give `LineBreak`, even though `OwnerKey` still builds a string from them.

Tests should pin each of these cases down. Probably the callers in the treaty commands also need to refuse such races with a message and send nothing to the host, which is worth checking.